The tests work out a shown window's frame size in more than one place, each with its own copy of the margins arithmetic. One test file keeps its own helper, and the about-box test redoes the sum inline. I'd like one shared way to get a window's frame size, so every test measures placement the same way and a fix only needs making once.

Right now the about-box placement test reads `frameMargins()` from the about window's handle and checks they are not null. It then adds left+right and top+bottom to the widget size by hand to get the outer size. That outer size is compared against the centred x and the one-third-down y, each allowed to be off by 1. Another test file already has a local `frameOf` that does exactly this sum. I'll move that helper into the shared test header next to `shownWindowColor` and have both places use it.

The not-null check still has to mean "the window manager gave a frame". `QSize::isNull` is true only when both width and height are zero, while `QMargins::isNull` is true only when all four margins are zero. So the check behaves the same unless the margins cancel out, which real frames don't. The helper must only be called after events have been processed, as this test already does. The test should still pin the window to within one pixel of the placement that uses the outer size.